In the setting windows opened from the chain, Tab does not move through the controls in the order the window shows them. It follows the order the widgets happened to be created in, so on a form with cells added out of order, or laid out in columns, the focus jumps around the window. Keyboard and screen-reader users cannot fill a window in a sensible sequence. Tab should go through each window as it reads: row by row within a grid, left to right within a row, and into a group box right after the box itself.

Right now Qt's default focus chain is used, which is creation order. The layouts in these windows do not match it. A QGridLayout can have its cells added in any sequence. Some box layouts may run right-to-left or bottom-to-top. Nested widgets carry layouts of their own. So the chain and the picture disagree. The fix I want is a single pass over a window's layout tree, run when SettingChain::open builds the window and before it is placed and shown, that calls QWidget::setTabOrder on consecutive controls. That way no window has to set its tab order by hand.

Walking the layout instead of measuring widget geometry is deliberate. Before the window is shown, geometry is not settled. The layout already encodes what the author meant. For a grid I read each item's row and column with getItemPosition and stable-sort by row, then column. Spans share their top-left cell, and the stable sort keeps equal cells in insertion order. For other layouts the index is the column. A box layout running RightToLeft or BottomToTop is reversed after sorting. A widget with TabFocus is appended before I recurse into its own layout, so a checkable group box comes before its contents. Windows such as dialogs parented in are skipped.

One consequence affects frmMascot. Its profile is a single grid with two column pairs, so reading by row would zigzag across the two halves. Tab should go down one column before the other, so that form needs each column to be its own widget with its own grid, placed side by side in an HBox. The rows of both columns should stay equally high so the labels still line up. Non-focusable controls, such as labels, are simply not collected. Hidden or disabled ones still get ordered, and Qt skips them when Tab moves.

The test should walk nextInFocusChain from the window. It should keep only real stops: visible, enabled, TabFocus, and not inside another stop, such as the line edit inside an editable combo. It should compare that walk with a reading order derived from on-screen rectangles, grouping vertically overlapping pieces into rows sorted left to right. A container that holds stops is read whole in its place. The test should run against every window in the chain.